The latency benchmark shows each code right after the previous press is received. Because of that, every code probably lands at about the same point in the worker's 100 ms polling cycle. The median then depends on that phase and not on real latency. Codes should arrive spread across the cycle so the median is representative.

Right now the loop clears the receiver, calls app.show with the next alternating code, takes the steady_clock timestamp and waits up to 5s for one press. The next iteration starts as soon as that press arrives, so the show time is tied to the moment the previous press was observed. The worker polls every 100 ms, so each show probably falls at almost the same offset within the poll cycle. The measured latency is then close to a constant, biased either near zero or near a full cycle. Comparing it with kTargetMedianMs of 120 means little.

I'll sleep before each show for a deterministic amount, (i * 37) % kCycleMs milliseconds, with kCycleMs set to 100. The multiplier 37 is coprime with 100, so across 100 iterations the offsets cover every millisecond of the cycle. Over the default 60 codes the offsets are still spread widely. This keeps runs reproducible, where a random jitter would not be. The sleep comes before the shown timestamp, so it adds nothing to the measured latency. It needs a thread include.